Arguments passed to the launcher on its own command line do not reach Java intact when they contain double quotes. Composing the Java command line does not escape them, so the Windows splitting rules treat them as quoting and drop them or merge words. The launcher should forward its own arguments exactly as it received them, including quotes and any backslashes before them. The round-trip fuzz check should then cover quoted arguments instead of removing the quotes from its input before testing.

Today the round-trip fuzzer strips every double quote from its input before building arguments. That, together with the decided() filter, is the reason the property it checks, split(compose(args)) == args, holds at all. The composer escapes nothing inside an argument. It only adds surrounding quotes when there is a space, and doubles trailing backslashes when it does. An argument such as a"b is therefore mangled by the Windows rules. Once the composer escapes quotes in command-line arguments, following the rule that 2n+1 backslashes before a quote read back as n backslashes and the quote, the fuzzer no longer needs to filter quotes. It can test the real alphabet.

The escaping applies only to arguments that came from the launcher's own command line. The "argument" lines in configuration are command-line text as their authors wrote it, and existing cases such as a quoted argument getting a second pair of quotes depend on that. So the settings now carry a count of how many leading arguments came from the command line. The fuzzer has to set that count to the full argument list, or the composer would treat everything as configuration text and the round trip would fail for quotes. Empty arguments and a tab without a space still stay outside the property, because the decided() filter is unchanged.

The composer and commandLineSize both have to account for the added escape characters, so the other fuzzer's size check keeps holding. That part should be checked against the new helper. A test should pin down that an argument like a"b, or a\"b with a backslash before the quote, comes back unchanged, with and without a space in it. It should also pin down that configuration arguments keep their quotes as written.